The file-open tests have two near-duplicate cases that refuse a Power configuration file: one saved under another extension (power.tnp) and one saved as a ".dev" file of the wrong type. Each case builds its own window and writes the same file contents. Together they cover one rule: Open refuses a file that does not belong to the current device and leaves everything as it was. I want that rule expressed in a single test. The test should keep every check the two cases make now, so the suite gets shorter without losing any coverage of the refusal behaviour.

At present two tests cover refusal. OpenWithOtherExtensionClosesNothing writes a Power header into power.tnp and registers a ParameterPage close counter. It then runs Command::Open and expects exactly the "Different File Extensions\r<path>\rFile not processed!" message, no closes, and an empty CurrentFileName. OpenOfWrongTypeReportsAndKeepsTable writes the same header into fake.dev. It expects one message containing "File TYPE not correct!", an unchanged Entry(12).Value, and an empty status panel 9. The fixture setup and the file writing are duplicated. Each test also checks something the other does not.

I will merge them into OpenRefusesOtherExtensionAndWrongTypeKeepingTheTable. It calls Build once, registers the counter, records Entry(12).Value, and then loops over "power.tnp" and "fake.dev". For each name it writes the file, answers the file dialog and runs Open. I considered keeping separate tests with a shared helper. But the other test files are folding similar cases together in the same way, for example the EEPROM success and failure cases and the status-panel list. Running both refusals on one window is also a stronger check, because the second Open starts from whatever state the first one left.

Merging brings a few subtleties. The close-count check has to stay scoped to the .tnp iteration, because the old test only claimed that an extension mismatch closes nothing before refusing. For the .dev case I do not know whether windows get closed before the type check, so I will not assert a count there. The messages accumulate, so I will assert exactly two in order. The first is compared exactly. The second only needs to contain "File TYPE not correct!", since its full text presumably includes more than that phrase. The checks from both old tests then run once at the end: the table value is kept, CurrentFileName is still empty, and status panel 9 is still empty. Both files now see all of these checks, which tightens the old coverage a little.

The window still has to be reset at the end of the test. Its close routines capture the closes counter, so the window must go before that local does. The loop variable is a const QString built from the literals, so Path(name) and endsWith work as before. The old comment explaining the reset is carried over, along with a short header comment describing the scenario.